The kernel has no channel module. Channel functionality needs to be reachable through the kernel like the other services. It also has to be wired to the same single stream and event instances the rest of the kernel uses, so events and stream state stay consistent across modules.

Today the kernel builds each module once and hands it the shared instances it needs. Stream gets Events and Tracker. TranscodeProfiles gets Stream. AccessTokens gets Events. The kernel test, OneInstanceOfEachSharedMember, checks that module pointers refer to the kernel's own Events, Tracker, Stream, Server and Integration. A channel module has no slot in the Kernel class at all. I am adding a Channels member of type modules::channel::Module and building it in New through ms::channel::New(app, k->Stream.get(), k->Events.get()). This has to happen after Stream exists, because Channels depends on it. The alternative is letting the channel module create its own stream or event objects. That would break the one-shared-instance rule the test enforces.

The test should pin down two things. First, k->Channels->Events is the kernel's events instance. Second, k->Channels->Stream is k->Stream.get(). Both go next to the matching assertions for the other modules. Beyond this, the kernel header needs the include for the channel module. The channel module itself probably needs to expose public Events and Stream fields for these checks to compile, and that still needs a look.